Large pool blocks, those mapped in whole huge pages, are mapped on every request and given back as soon as they are freed. A step that creates and deletes pools of the same size over and over pays that cost every time. Freed mappings should be reused for later blocks of the same size within a step, under a bounded total.

Every block is its own allocation. From kMappedPoolBlock up, a block is a mapping in whole huge pages, probably unmapped as soon as its pool frees it. I plan to keep a freed mapping and hand it to the next block of exactly its size. Matching on size alone avoids splitting or merging. It also keeps each mapping's end where the block ends, so the sanitizer still catches a use past the end. The kept mappings are capped at kSpareBytes in total and released when the step ends, together with the emptying of the two allocators.

Blocks are promised zero-filled, so a reused mapping has to be cleared before it is handed out. I still need to check whether spare mappings count against MEMSIZE. They belong to no pool, so probably they should not. fail_allocations must still fail a request even when a spare mapping would serve it. Tests should cover these points: a free followed by a request of the same size reuses the mapping and returns zeros, the cap is enforced, and nothing is kept after the step ends. I am also updating the header comment to describe this.